When a parse fails, the tree builder only reports a flattened message string, "YAML parse error: " followed by the parser's description. Callers lose the parser's error code and position, so they cannot branch on the kind of failure or point at the offending offset without scraping text. The same happens when a scalar, comment or name is too large for the tree: it comes back as another prefixed message, indistinguishable in structure from a real parser error. I want the parser's failure handed through to the caller as data, keeping its code, offset and description. An oversized text should surface as its own recognisable kind of parse failure.

Right now `TreeBuilder::finish` and `finish_documents` take an optional string view, which callers get by calling `describe()` on the parser's error before passing it in. `final_error` then wraps that text in `CoreError::parse("YAML parse error: " + ...)`, and it builds a second message by hand when `text_too_large_` is set. The structured `ParseError` is turned into a string at the call site and never recovered, so a `CoreError` only carries a message.

I'll change both finish functions and `final_error` to take `const std::optional<parser::ParseError>&` and pass the parser's result straight in. The usage comment at the top can then shrink to `builder.finish(parser.error())`. In `final_error` a parser failure becomes `CoreError::from_parser`, and the oversized case becomes `CoreError::text_too_large()`, with a source field telling the two apart. I could keep the string parameter and add code and offset as extra arguments, but that duplicates what `ParseError` already holds and keeps the lossy `describe()` step for callers. Passing the whole value is simpler. The header has to include parse_error.h. The order of precedence stays the same: parser failure, then text too large, then duplicate key, then depth exceeded.

`CoreError` needs the new constructors, a `ParseSource`, `parser_error`, and `code()`/`offset()` accessors. The test helper `build_script` switches to the new optional type. Anything that read `e.message` for parse errors now reads `parser_error.describe()`, which drops the old prefix.

Tests should check several things. A supplied failure must still win over a duplicate key and keep its code, offset and description. The text entry points should report an unclosed quote at offset 3 for a single document and offset 12 in the second of two documents. An oversized scalar should fail with the text-too-large source. That last test can build a 4 GiB view over reserved address space using mmap, and skip where mmap is unavailable.